The textin function dialog has three problems. First, when it makes room for longer font names it widens the whole window and every control along the right edge, so size lists and frames end up far wider than designed. Only the two font lists should grow to show their longest name, and the window only by what they need. Second, controls the page rules grey out show captions almost as light as the silver background under some desktop themes, so they cannot be read. Third, every opening of the dialog leaves more cached drawings behind in the style.

Today `makeRoomForText` works out one figure, `grow`, through the `needs` lambda. It takes the largest of four needs: what Frame4 needs once List2 gets the width its entries need, what List3 needs, and what each of the two alignment frames Frame9 and Frame10 needs to hold its moved radio buttons. It then adds that whole `grow` to Frame4, List2, Frame9, List4, List3 and Frame10, capped only at the edge of the parent. So the widest need, usually a font list, widens the size list List4 and the alignment frames as well, even though they never needed it. The design widths are lost, and the window gets no narrower.

I want each control to take only what it needs. List2 grows by what its entries need, and Frame4 grows by the same amount around it. List3 grows to the width its entries need. Each alignment frame widens only if its contents plus `FrameMargin` overflow it. The pages then grow by whatever pushes furthest past the old page width. For Frame4 that includes the right margin it had to the page, which I have to measure before resizing anything, or the margin comes out wrong. List4 and the other controls are no longer touched. Keeping a single shared `grow` would be simpler, but it is exactly what spreads one list's need across the page.

The palette problem has two causes. First, the constructor sets a fresh silver palette on each new window. The style probably caches its drawn pixmaps keyed by palette, so each opening adds another set of entries. Instead I set the silver palette once, in a function-local static, as the application palette for the class name "frmtextin". I build it from `QApplication::palette()` and clear its resolve mask, so widgets share that palette object instead of each making a resolved copy with a new cache key. Whether that sharing actually happens for child buttons in practice is what the test has to show.

Second, the greyed captions. A desktop theme's disabled text colour can be about as light as the 0xC0 silver. I set the disabled WindowText, Text and ButtonText colours in the class palette to a classic mid grey, 0x80. A theme may also hand radio buttons and check boxes their own class palette, which would win over the window's, so I also apply the same grey directly to the controls the rules disable. On page 2 those are Option8, Option9 and Option10. On page 3 they are Frame5, Check4, Check5 and Check6. Which theme palettes really reach which controls still needs a look per platform. That is why the fix is aimed at the controls that get greyed rather than every control.

`QApplication` has to be included for the class palette. Nothing else in the constructor changes: `setAutoFillBackground` stays, so the silver still fills the window.

The tests should pin down three things. On page 3, List1 and List4 keep their design widths, 930/15 and 1110/15 pixels. The page ends no more than a few pixels past List3, and the window stays within 470 pixels. After choosing Option16, which disables the three style boxes, enough pixels in the right half of each box should be clearly darker than the ground. That checks the rendered result rather than the palette values. Finally, two openings one after another should give Command1 the same palette cache key, and the window should still be silver 0xC0.